Group lists built from the on-disk header store are not checked against the other ways of fetching headers. Today the server test only compares the overview path with HEAD. A list read back from the store should match the one the server gives, in its articles, its order and its read marks. The test should prove this so that the store cannot drift from the live data without anyone noticing.

The test OverviewAndHeadGiveTheSameList runs two passes over local.test, fj.test and local.many. The first pass uses the overview and the second uses HEAD. It records each list in seen and expects the two to be equal. The header store never takes part, so a wrong order or lost marks in rows read back from the cache would go unnoticed. I widen the test to four passes. Pass 1 stays the HEAD pass, and every other pass uses the overview. Passes 2 and 3 also call UseHeaderStore on a sqlite file under dir/cache. Pass 2 starts with an empty store and fills it, and pass 3 should be served from what pass 2 wrote. Passes 1 to 3 are then compared with seen[0], tagged with their index so a failure names the pass. The name and comment change to match.

The store's schema probably moves on with this work. The store's own tests now build version values from HeaderStore::kSchemaVersion and expect a file one version older to be set aside, with the reason "older layout". I still need to check that a store filled by pass 2 is trusted and read by pass 3, not rebuilt. Otherwise pass 3 proves nothing more than pass 2.